When a control disappears or changes under the keyboard, focus can slide along the window's tab order onto a button that starts a check, spends something, or deletes. A second press of Return or Space then fires it by accident. The "Run my first check" button on the found page should be one that focus is never handed to.

On FoundPage, setCanCheck only retitles primary(). It reads "Run my first check" when a check can run and "Save brand" otherwise. Nothing tells the rest of the app that, in the first case, this button starts a check. Elsewhere, code that moves the keyboard when something vanishes now picks the nearest control that starts nothing. Examples are the tray's progress line, the project header's check control and prompt rows being removed. That choice only works if the controls that spend are flagged. So I flag primary() through Focus::markSpending, and I include ui/theme/Focus.h. The flag passes canCheck, so it follows the title both ways: it is set when the button starts a check and cleared when it only saves.

I put the call inside setCanCheck rather than the constructor because the button's meaning flips with canCheck. A flag set once would be wrong after the flip. A test should toggle setCanCheck both ways and check that focus moving off a vanishing control skips the primary only while it reads "Run my first check". That depends on how Focus uses the mark, which I still need to confirm.